The Quantities dialog's constructor does everything in one long block: it works out unit text, builds the grid, fills the fields from the project record, sets up printing and wires the signals. It also carries its own copy of the "pick a printer" code and its own "add .txt if the user typed no extension" logic, and several other result dialogs repeat both. This makes the dialog hard to read and change. The dialog should be split into clear steps and should use the shared behaviour, while looking and acting the same as before.

Right now the QuantitiesDialog constructor is one long run. It derives the area, volume and currency strings from the display settings and defines a local lambda that makes object-named unit labels. It then builds the QGridLayout row by row, loads the remarks, cost and length from the record, chains the Enter order, and enables Save and Print depending on the hooks. After that it sets m_choosePrinter to an inline lambda that creates a high-resolution QPrinter and runs a QPrintDialog. Finally it calls recalculate() and connects the controls. saveText asks for a path, returns if the path is empty, and appends ".txt" when QFileInfo finds no suffix.

The printer lambda and the suffix check are repeated almost word for word in the filling-envelope dialog, and the graphical results window has its own private withSuffix helper. So the clean-up belongs in shared code. This dialog then calls printerDialogChooser() and withDefaultSuffix(path, "txt") from the common dialog code, and it no longer needs QPrintDialog. Both helpers still need to be added or checked in the shared header. withDefaultSuffix has to leave an empty path empty, as withSuffix did, so that my isEmpty() check after it still catches a cancelled dialog. It must also keep a path that already has an extension unchanged.

For the constructor I split the work into named member functions: layOut(), loadFromRecord() and connectControls(). The order stays layout, load, recalculate, connect, so no textEdited handler fires while the fields are being filled. The unit-label lambda becomes a member unitLabel(). The currency string becomes currencyText(), built from m_record instead of a local, because layOut() needs it too and the constructor's locals are no longer in scope there. The same applies to english: layOut() works it out again with isEnglish(m_record.display). I keep m_areaUnit, m_costUnit and m_volumeUnitText as members set in the constructor, since other methods already read them.

One ordering detail matters. m_volumeUnit is still created in the constructor before layOut() runs, because addRow puts it in the grid next to m_volumeCaption. The enable states and m_choosePrinter move into loadFromRecord along with the Enter chaining. That keeps them set before connectControls, as they were.

Other files need matching edits. The filling-envelope dialog should switch to the shared chooser and drop its QPrintDialog include. The graphical results window's withSuffix should probably give way to the shared helper; its removal there suggests that, though I still need to check how it is used now. The new members need declarations in the dialog's header.

Tests should pin down the visible behaviour rather than the structure. The labels named costUnit, currencyUnit, lengthUnit, storageUnit and volumeUnit should carry the same text for English and metric units and for the Asian-Pacific exponent setting. The remarks and cost fields should start with the record's values. Save and Print should be enabled only when the matching hooks are present. Saving to "report" should write "report.txt", saving to "report.dat" should keep that name, and cancelling the file dialog should not call writeText at all. A test with a stubbed m_choosePrinter should still print, which shows the default chooser can still be replaced.